The register list screens (products, suppliers, groups, entry types and probably others) each carry their own copy of two pieces of logic. One is the "search by typed code, else by the other filters" decision, including the rule that a code beyond the 32-bit range finds nothing. The other is filling a filter combo from a query, with database-error reporting. The copies have to be kept in step by hand. The screens should share one definition of each, with the visible behaviour unchanged.

Today every list screen calls codeFilter with a bool out-parameter. If the code is present it returns the by-code statement. If outOfRange was set it returns nullopt. Otherwise it builds the filter statement. ProductFinder::loadGroups and SupplierList::loadCities each run conexao().select themselves, call trata_erro_banco on failure and loop over the rows. That is why the file includes db_errors.h and connection.h. The out-parameter dance is easy to get wrong, and nothing stops a new screen from forgetting the outOfRange branch.

I'll replace codeFilter in ListScreen with byCodeOr. It takes the typed code, the by-code SQL and a callable for the filter statement. It returns the callable's result when the code is empty, nullopt for an unparsable or out-of-range code, and otherwise the by-code statement with the integer bound. I pass a lambda rather than a prebuilt Statement so that the filter branch is built only when it is needed. I'll also add a columnTexts helper that runs a query, reports errors through the screen's messages and returns the column's texts, or an empty list on failure. loadGroups then becomes an empty leading item plus those texts, which matches the old behaviour, including keeping only the empty item when the query fails. Suppliers keep their own skip of empty cities on top of it. Screens whose search is only code or name (GroupList, EntryTypeList) can go through a shared CodeNameList base that takes the two SQL strings. The direct database includes leave this file.

Tests should pin down several cases. An empty code uses the group or name filter. A numeric code binds exactly that integer. Text like "abc" or a value above the qint32 maximum yields no statement. A failed group query still offers the single empty item and shows the database message.